The window's controller reaches for the system's optical drives, large-file writer, mount table and handheld override folder on its own. Tests cannot swap these out, and the GUI and CLI wire them differently. Both entry points should hand these devices in explicitly, so tests can supply their own.

Today MainController builds its DVD lister from an optional `services.drives` pointer and falls back to `platform::systemOpticalDrives()` when it is null. It builds the handheld sender straight from `platform::systemLargeFiles()`, `systemMountTable()` and `handheldOverrideFolder()`. CliProgram::sendToHandheld calls those same globals. So nothing outside can redirect the memory stick to a folder, and the drive lookup carries a nullable special case. I am moving all four into a `Devices` group inside `MainController::Services`, passed by the caller. The CLI services also gain the large-file writer, the mount table and the override folder.

In the GUI `main`, that means building the Services with a seventh field holding the system drives, large files, mount table and the override folder. The header includes follow. A single required group is simpler than keeping the null fallback: every caller has to decide, and the lambda can just capture a reference. The test fixtures then need a helper that supplies the system devices plus an optional override string. Tests should check that a given override folder is where handheld sends land.